A child forked while another thread asks which rows of an unchanged table changed can find itself refused the table after the fork. That thread currently takes the table's track lock exclusively, even though the answer is usually the same mark it handed out last time. Children forked beside such threads should keep the table.

Right now, whenever the epoch e is nonzero, the code takes a unique_lock on t.track_lock. Under it, the code compares the last entry in track_issued with e and s and reuses its mark if they match. Otherwise it issues a new mark and keeps the last few. The common case is that the rows did not change, which makes the exclusive hold pure cost. A fork that lands while a thread holds the lock exclusively leaves the child without the table. I will put the match check into a small fits lambda and run it under a shared_lock first. Only when *mark is still 0 afterwards do I take the unique_lock. Once I hold it, I call fits again, because another thread may have issued a matching mark between the two locks.

The extra check does cost something on a miss. I accept that, since a miss is the rare path. The mark is already reset to 0 earlier, so 0 cleanly means no reuse. A test should fork children beside threads that repeatedly ask about an unchanged table, and should expect none of them to be refused the table.